Clicking an arrow of the up-down control beside a value editor sometimes steps the value more than once. This happens when a step starts a store to the radio that waits for an answer, or opens a message box, and the button is released during that wait. The repeat timer keeps stepping inside the wait. It stores again while the earlier store is still pending, and the release is seen only after the extra steps. One click should give one step and one store, whether the radio answers late or goes silent.

Today UpDownControl::Repeat fires on m_repeat. After the first delay it sets kRepeatInterval and steps again if a key is held or the mouse is still over the pressed half. Nothing notices that the tick is running inside a nested event loop, either a wait for the radio started by the previous step's store or a message box. So the timer steps and stores again while the last store is still pending. The mouse release sits queued behind those steps, and m_pressedDelta still says the button is held. My fix is to record QThread::currentThread()->loopLevel() at mousePressEvent. A tick at a deeper level only re-arms the timer with kRepeatDelay and sets a flag saying a repeat was held back.

When the wait ends and a tick comes again, the release may still be on its way to this control. So, only when that flag was set, I trust QGuiApplication::mouseButtons() for the left button, or m_keyHeld for a held key, and stop the timer if neither is down. I reset the flag and the level on each press. Blocking signals or disabling the timer during stores would need every caller to cooperate, so the level check stays local to the control. The header comment and the members need updating. A test should press, let the store hold past kRepeatDelay, release meanwhile, and check one step and one frame. It should cover both a late answer and a silent radio.